The list of function names the engine tries is typed out by hand with a fixed count. Nothing ties it to the shared function table, so a function added to one and not the other goes unnoticed. Any mismatch in count should stop the build. The float conversion also has a problem. Its overflow limit is a hand-typed decimal rather than the largest float, and it clamps a result that can never come out infinite. A value should fail exactly when it exceeds the largest float.

`kFunctionTokens` is a `std::array<std::string_view, 30>`. If someone shortened the list, the missing slots would quietly fill with empty views. If a function were added to `kFunctions` in FunctionTable.h and not here, nothing would complain. I want the count inferred from the initializer, so I'll make it a plain array. Then a `static_assert` can compare `std::size` of it against `kFunctions.size()`. That needs `<iterator>` in place of `<array>`. The reference converter keeps its own list in a different order, so it needs the same assertion. The assertion checks only the count, not the names, and a comment there should say so.

`ToSingle` compares `|v|` with the double literal 3.4028235e38. That literal sits slightly above the real largest float. Doubles in the gap between the two pass the check and round down to the largest float. They never reach infinity, so the `isinf` clamp after the cast is dead code. I'll compare against `numeric_limits<float>::max()` widened to double and return the plain cast.

This does change behaviour. A double just above the largest float now raises `Overflow` instead of yielding the largest float. That matches the rule in the comment: whatever lies beyond the largest float does not fit. NaN still raises `InvalidOperation` first.

A test should check three things. The largest float itself converts unchanged. A double just above it overflows, with either sign. A function list whose count differs from `kFunctions` fails to compile.